When the serial port fails to open, a sign transaction still writes its frames into the closed port and waits out every pause. Callers should be able to see the open's outcome and its OS error at that moment. They should also be able to end the transaction right there. Callers that don't opt in keep today's behaviour.

Right now RunTransaction opens the port and then always goes on. As its comment says, a port that cannot be opened is written to anyway: the writes do nothing and each wait runs its course, just as the window does. TTransactionHooks already has Wait and Written callbacks, but nothing fires at the open. A caller that wants to report the failure, or skip the pointless waits, has no hook point. By the time any later hook fires, the OS error from the open may already be gone.

I'll add an Opened hook to TTransactionHooks. It is called once right after the open, on the calling thread, while comm::Api().GetLastError() still holds the open's error. It returns bool, so one callback can both observe the result and decide. False means nothing is written, no pause is made, and the port is closed. An empty hook keeps the old behaviour, so the window and existing callers don't change. EComPort raised from OpenWithSettings still propagates as before. The implementation and the RunTransaction comment need matching updates. Tests should pin down several things: Opened is called exactly once, with the right flag. A false return produces no writes and no Wait calls, and the port ends up closed. Returning true, or leaving the hook empty, on a failed open still writes and waits.